Today the pan-sharpen job entry points register the file formats on every call. That puts knowledge of which formats a build has inside the engine, and it means a front end's format list only exists once a job has run. The command-line help, for example, cannot list the output formats from the format table. Registration belongs to the program that starts up: the command-line tool, the window program, the benchmarks, the fuzzer and the tests. The engine should just use whatever has been registered. Both job overloads should also keep reporting exceptions the same way they do now.

Both RunPanSharpenJob overloads currently call RegisterFormats() before they build the job, which is why this file includes formats/Formats.h. So the engine decides which formats exist. Anything that wants the format table before a job runs, such as the CLI usage text or the window's file dialog filters, depends on that side effect or has to register the formats itself. I want the engine to stop registering altogether. Each front end calls RegisterFormats() once at start-up, and the job opens its files through whatever table it finds. That lets me drop the include here.

Removing the call means every entry point that reaches the job has to register first. The CLI's main does it before it builds the help text. The two benchmark mains do it first thing. The fuzzer calls it per input: that is probably harmless, but RegisterFormats has to tolerate being called more than once, which still needs a look. The job test file registers through a namespace-scope static initializer. The window test file gets its own static initializer too, and the Qt test runner stops calling it after QApplication starts. I should check whether any other caller of RunPanSharpenJob relies on the engine registering formats, for example the window program's own start-up.

While I am in here, the two overloads repeat the same try/catch block: std::exception goes to Fail(E.what()), anything else goes to Fail(kJobUnknownFailure), then Release() runs and FResult is returned. I will pull that into a small template, Finish, in the anonymous namespace. It takes the job and a lambda. It keeps the ordering that matters: Release always runs, after a stop or a failure too, so the output file is still completed. The ClearMappedViewFaults call and the thread-count logic stay in the file-output overload only.

The tests should pin down that a job reading real files succeeds once the formats are registered at test start-up. They should also check that the dialog filters now come from the format table's OutputFileFilters and OpenFileFilters and still contain the known entries. A failing job should still come back with its exception message.